The test suite for the foods tools has grown heavy and repetitive. The foods-database builder alone has one test for reading well-formed CSV and a second that loops over seven malformed inputs, each run through the whole tool. Most of those cases check message wording rather than behaviour that is likely to break. I want the builder's coverage cut to a lean set that still pins what matters: a bad record is reported at its true line in the file, a quoted line break counts toward that line, a failed run leaves no database behind, RFC 4180 quoting is honoured, and a rerun replaces the table.

Right now the builder has two tests in one fixture. The first writes a CSV with CRLF endings, doubled quotes, a quoted comma and a quoted CRLF. It runs Make twice and checks that the table holds exactly the three expected rows. The second walks a table of seven malformed inputs: a wrong header, a short record, an unclosed quote, text after a closing quote, a stray quote inside a field, a non-integer calorie value placed after a record with a quoted line break, and an empty description. For each one it expects a non-zero result, a "foods.csv:N:" report and no output file. Every case is a full run of the tool, so this is a fair amount of work for what is mostly wording.

Of those malformed cases, one carries far more weight than the rest. That is the record with a quoted "a\nb" amount followed by "Fruit,Apple,5.2,1", which must be reported as "foods.csv:4: the calories \"5.2\" are not". It checks the line counter across a line break inside quotes, the numeric check on calories, and the all-or-nothing write in a single run. The other six mostly repeat the same reporting path with different messages. I'll keep that one case and fold it into the well-formed test, so a single test covers a failing run and then a good one. Keeping the table of cases with one entry would be pointless structure.

The order inside the merged test matters. The malformed run comes first, and I assert that kFoodsFile does not exist before any good run has happened. If I put it after the good runs, the existence check would prove nothing, because the file would already be there. After that come the two successful Make calls on the RFC 4180 input and the exact ElementsAre over FoundFoods, which still pins the unquoting, the kept CRLF inside a quoted field, and that the rerun replaces the table instead of appending. I'll also put a short comment above the test saying what it covers, since the name can no longer list all of it.

The same thinning is happening in the neighbouring suites. The food table tests lose their missing-file and WriteFile-replacement checks. The dialog fixtures collapse into one. The own-foods helpers get inlined. None of that touches this file's fixture, so Make, kHeader and m_output stay as they are. The dropped message checks become untested wording, and I accept that trade for this suite.